A SQLite database made by the program cannot be fully handled by the plain sqlite3 tool or a generic SQLite browser. The indexes and orderings of name columns depend on the program's own connection, so maintenance commands such as integrity checks, reindex and vacuum, and ordinary edits to name columns, can fail outside the program. Such files should be checkable, editable and rebuildable by any SQLite tool, for new databases and for ones upgraded from earlier versions. Rows written by those tools must still sort in the program's order of names. The schema check should report missing or changed name indexes.

Today `Dialect::byName` takes only a column name and returns one ordering expression for every engine. The schema's name indexes and the screens' `order by` clauses are built from it. On SQLite that expression probably leans on something the program registers on its own connection, such as a collation or function. A connection that registers nothing cannot evaluate the indexes on `nom_associado`, `nom_departamento` and `nom_funcionario`. It then fails as soon as it has to touch them: `pragma integrity_check`, `reindex`, `vacuum`, or an insert or update of a name.

The fix is to make the order of names expressible in plain SQLite. The schema gains a Name column kind whose sort keys on SQLite follow the table's columns and are built from nested `replace()` calls over a fixed list of accented letters. `byName` then needs to know the engine so it can return the expression each engine reads natively. I am not keeping an expression that is shared across engines and only works through registration, because that is exactly what breaks outside the program.

Passing the engine changes every caller: `indexes(Engine)` in the schema, the queries built from `cnx->engine()`, and the tests' `byName` lambdas. In `nameIndexes_data` the lambda moves inside the engine loop so it can capture `e`. Existing files need a new schema version that rebuilds the sort keys and name indexes, and the update tests need their expected step text adjusted. The capdb dump should probably list its columns explicitly rather than use `select *`, so added sort-key columns do not change its output.

The schema check should also notice when the name indexes are wrong. I want three new cases in `verify_data`:
- `ix_funcionario_nome` dropped, reported as not found.
- `ix_associado_nome` recreated on the bare column, reported as differing from the program's schema.
- `ix_lote_cheque_lista` recreated over `cod_associado`, reported as differing from the program's schema.

The last two need a drop and a create in one damage string. So `verify` splits the damage on "; " and executes each part, skipping empty pieces. That split would be wrong for a literal containing "; ", but none of the damage strings has one.

The main test, `plainSqlite`, pins the user-facing promise and is parametrised over a new database and ones upgraded from versions 1 and 3. I need to check that `TestDb` can build a schema of a given version and exposes the file path. The test should:
- Insert a few members, close the program's connection, and open the file with bare `sqlite3_open_v2`.
- Run both pragma checks, updates and inserts of accented names in three name-bearing tables, deletes, `reindex`, `vacuum`, `vacuum into` a temporary directory, and a `count(*)` on every table.
- Require no error from any of these and "ok" from every pragma.
- Confirm that rows written by the tool sort correctly under the program's own `byName` expression, with "Ângela" coming before "memberDept" and "memberLot".

Because the test now calls the SQLite C API directly, its build has to link the sqlite3 library, which still needs a look in the build files. The nested `replace()` list must stay well short of the parser's nesting limit, as the comment beside it says. Any letter added to it should be weighed against that limit.